The baseline and progressive JPEG paths each carry their own copy of the same pre-decode frame checks, and of the inline Huffman symbol lookup. The copies can drift apart. Each check and each lookup should live in one place, and both paths should keep rejecting the same frames with the same errors and messages.

Today reconstruct_image checks the frame inline. An empty component list, a count mismatch, or a zero h_max or v_max gives Malformed "JPEG contains no scan". A layout that layout_supported rejects gives Unsupported "unsupported JPEG sampling layout". progressive_reconstruct repeats the first test and then calls a local fits_output, which tests the same thing again before calling layout_supported. I will pull both checks into one function, check_frame, declared next to layout_supported in the header. It returns an expected<void>, so both callers reduce to a single PICTOR_TRY after the cancellation check, and fits_output goes away. I keep the order, so a frame with no components still reports Malformed, not Unsupported.

The symbol decoder has the same duplication. Baseline and progressive each define a local `symbol` that copies the out-of-line huffman::decode_symbol. I will move decode_symbol inline into the Huffman header, because it sits on every coefficient's path, and the local copies then disappear. Tests should pin both error kinds and messages on both paths.